Speech cannot be paused and resumed today: the only way to interrupt a character mid-sentence is to stop it, and then the rest of the utterance is lost. Users want a pause that goes quiet at once and holds both the utterance under way and anything queued behind it, and a resume that carries on from exactly where the voice stopped. It has to work on the real sound outputs too, so that what is heard before and after the pause, put together, is the speech the engine made. A stop while paused should still end everything.

Right now a sink only knows write, drain and stop. The device sink queues samples in pending_ and, on a write, schedules a pump if none is scheduled already. Its drain waits against a deadline built from unheard() plus stallMargin_, then waits until heardBy_. The sound-server sink tracks a wroteSinceCork_ flag beside its corked_ state. None of them has any idea of time standing still. If I simply stopped feeding during a pause, drain would take the silence for a stall, drop the rest with dropStalled, and the speech would never come back.

So pause and resume become operations of the sink itself, not a trick played above it. On the sound server I cork the stream, so the server keeps what it has not yet played. On the device sink I set paused_ and record pausedAt_, the pump returns early while paused, and the scheduling moves into a schedulePump helper that resume can call again. That helper only schedules when not paused and when something is pending. Drain has to treat paused time as not counting: it waits out the pause, recomputes the deadline afterwards, and goes back to waiting if a pause comes in while it waits. The wait for heardBy_ also has to hold while paused, and heardBy_ probably needs moving forward by the paused span on resume. A stop clears paused_, so a pause never outlives a stop. Above the sinks, the character has to hold its queue as well. A second pause, or a resume with no pause to end, changes nothing.

The edge cases are a pause just as one utterance ends, a stop while paused (which must return quickly), and the device pump racing with resume. On the sound server, wroteSinceCork_ probably becomes a sounding_ flag that means the stream holds samples of the utterance under way. Corking for a pause must not be mistaken for the cork at the end of an utterance.

For tests, the character test pins down several things. The queue does not advance during a pause and both utterances sound whole. A stop while paused ends quickly, and later requests are not held. The sound-device test checks that the gap is silent. It then joins what was heard before the pause with what came after, allowing a few tens of milliseconds of slack for cork latency, and requires a spectral likeness above 0.8 to the engine's own output.